The building overview's CSV export writes the unit texts as they stand. When a spreadsheet opens the file, a cell such as "=1+1", "@x", "+49 30 1234" or "-5" in a text column is read as a formula or a number, not as the text the user entered. Text cells that start with such a character should keep a leading apostrophe so they open as text. Real figures in the figure columns must stay plain numbers, so they can still be summed and sorted.

GebaeudeCsv builds one row per unit from the texts in TEinheit::text, followed by a "Summe" row. The existing summeUndCsv test pins down the separator, the decimal comma and the CRLF line ends. As far as I can tell, a cell goes out unchanged unless it needs quoting. Descriptive fields such as the object name or a free remark come straight from user input. So a leading "=", "+", "-", "@", tab or CR makes a spreadsheet treat the cell as a formula or a number. Either the meaning is lost, or the spreadsheet evaluates something the user never meant as a formula.

The rule should depend on the column. A blanket "prefix anything starting with a minus" would also turn negative figures into text, and a spreadsheet could no longer sum them. So in the figure columns I leave a cell alone when it parses as a number in our format, such as "-5", "0,667" or "37,5". Any other text there that starts with a trigger character, like "=1+1", gets the apostrophe. Plain words like "hoch" need nothing. In the text columns, a trigger character always gets the prefix, including a lone "-" in the last column and a number-looking "-5" in column two.

The quoting still has to apply after the prefix. A value like "\rCR" needs both: the apostrophe goes inside the double quotes, because the CR forces the field to be quoted. The test should pin down one full unit row covering every trigger character, in text and figure columns. It should also check that the sum row still adds the negative figure to -5,0 and reads "0 von 1 erforderlich". That shows protecting the texts leaves the numbers and the sum unchanged.